When a line's spaces come through as real space glyphs rather than gaps, a plain word directly before a space and an italic indexed letter is pulled into the formula. In "from s_{i+10} to", the word "from" should stay part of the sentence, with only the indexed letter and its script detected as math. Today the word is absorbed into the formula and lost from the surrounding text.

When the detector reaches backwards from a formula's base, it stops at a text letter only if the glyph after it (f) is not a text letter and the two do not touch. That rule keeps "arg max" and the "x" of "0.3x10" joined. A space glyph breaks it. In "from s_i", the "m" of "from" abuts the space glyph, so the walk does not stop, and "from" is inserted into the bases. With gap spaces this never happened, because the letter and the italic did not touch. I will add a narrower check: when g is a text letter and f is blank, find the first non-blank glyph already in bases. If that ink is not a text letter, such as the italic s, stop. I do not stop at every space glyph, because a name like "arg max" set with a real space still has a text letter beyond the blank and should keep joining. The lookup also covers runs of several blanks.

The test helper line_of only models spaces as 3 points of white. So I will give it a '~' that emits a 3-wide " " glyph at size 10 on the same baseline, and update the header comment. The new case, "from~*s*_i_+_1_0~to", should pin the formula to " si+10 ". That keeps the space glyphs on both sides but leaves "from" and "to" out of it.